The POSIX networking shim doesn't match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and one call is wrapped in a way the formatter would not produce. Together with the misaligned trailing comments elsewhere, this makes formatter runs and reviews noisy. The file should match the formatter's output, with no change in behaviour.

This is purely a layout change. PosixSocketsStart, PlatformAdapterFirst and PlatformInetAddr each put their single return statement on the signature line. The project's formatter probably expands short function bodies onto their own lines, so each of the three becomes a signature line, an indented return, and a closing brace. In PosixSendTo, the sendto call is split after its fourth argument, with the continuation aligned to the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line, which suggests a wider column limit than the old wrap assumed. I apply exactly what the formatter would emit rather than hand-pick a style, so later formatter runs leave the file alone.

No logic moves. The casts, the sizeof(sa) length, the sent < 0 check and the return values stay identical. The static_assert on PosixAdapter's size and the adapter accessors are also untouched beyond whitespace. The matching cleanup in another file, re-aligning trailing comments on the block offset constants, belongs to the same formatting pass. There is nothing new to test. A build plus the existing networking tests should pass unchanged, and the real check is that running the formatter again produces no further edits.